The benchmark program only times runs headless, so it says nothing about what the real progress window costs during processing. We want a way to run the generated projects both headless and through the actual progress window, shown offscreen, and report how much slower the windowed run is. Separately, the plain generated-project timings vary with machine load, which makes them hard to compare between machines or sessions. We want each timing reported next to an in-run reference measurement, so the ratio stays meaningful when the machine is busy.

Today the bench program has two modes. With no arguments it generates projects of several sizes, runs each headless against a recording progress sink, and prints the time and peak memory along with a one-line summary. With a data file and a definition number it runs that one definition. Both modes build a QCoreApplication, so no widget can exist. The headless sink accepts every progress call and shows nothing. That is fine for raw throughput, but it hides the one cost users actually pay: the progress window redrawing counted lines as a stage goes through its items.

To measure the window I need the real TUF_Progress, and that means a QApplication. I don't want to force widgets on the existing modes, so I'll pick the application type in main from the arguments. A lone "--window" argument gets a QApplication and the others keep a QCoreApplication. I'll hold whichever it is in a unique_ptr typed as QCoreApplication and keep a reference named application, so the rest of main stays as it is. For the window mode I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so the bench still runs on a machine with no display. The usage text has to mention the new flag.

The window mode writes and defines the same kind of generated project, then alternates headless and windowed runs by switching setProgress between the globals' sink and the window. It always restores the globals' sink afterwards, including on the failure path. I'll use two sizes, {1000, 500} and {20000, 5000}, with five runs each, and report the median of each. The median keeps one slow outlier from dominating on a noisy machine. Alternating inside each iteration, rather than doing all headless runs and then all windowed ones, keeps drift from favouring either side. The overhead is w/h − 1 as a percentage, and it is guarded against h being 0.

There's a fairness point. The progress machinery is gaining a throttle: TovProcessProgress now asks the sink's UpdateInterval and skips rewrites that are not yet due. If the headless sink defaulted to updating on every item, the headless side would do work the window skips, and the comparison would be skewed. So the headless sink should return 40 from UpdateInterval, which is as seldom as the window. Then the difference measures painting and not call counts. The window's actual interval still needs a look to confirm it matches.

For the load-independent yardstick, I'll reopen the output workbook with libzip, read every entry whose name starts with "xl/worksheets/sheet", and time a level-1 raw deflate of those bytes with zlib. Deflating the sheet XML is a large, stable part of writing the output, so the ratio of the whole run to it should hold up under load. The timer starts only after reading, so decompression is not counted. If the archive doesn't open, the yardstick stays at zero and the ratio prints 0 rather than dividing by zero. If an entry fails to stat or read fully, it is skipped. The per-size line and the summary both gain the ratio.

There's no unit test for a bench binary itself. What needs pinning down lives in the progress layer. A throttled sink must still get every skipped item counted, and must get the final item rewritten before Complete, before a note, and before a cancel, so lines like "250 of 250... Complete." stay exact. The StageProgress tests cover that.